Replacing an output file through a staged copy should leave the same metadata a plain open-and-write would. Today the new file can end up with a different owner, group, flags or setuid bits than the old one. A new file can also get the wrong mode or ACL for its directory. Users who rely on those attributes lose or gain access silently.

Right now commit() stages a copy, and when the target exists it calls applyMetadata with what readMetadata found on the old file. It assumes that always works. For a fresh target it only sets newFileMode_. That misses several things. A caller who cannot chown to the old owner or group still renames the staged file over the old one, so ownership changes. The set-user-ID and set-group-ID bits survive, although a write would clear them. Inode flags are not carried. File capabilities and integrity xattrs are copied even though a write drops or voids them. A new file ignores the directory's default ACL.

I am changing applyMetadata to return false when owner, group or flags cannot be carried. In that case commit() removes the staged name, calls replaceInPlace() and returns early, the same way open() would write the old inode. I prefer that to throwing or accepting the drift. For new files, applyNewFileAccess needs the directory so it can apply the default ACL, with the umasked mode as the fallback. A test should compare owner, mode, attributes and flags after our replacement against a plain shell write. It should cover default ACLs, set-group-ID directories and another user's group-writable file.